When a serial port fails to open, the CLI prints only a bare numeric status after the port label. This tells the operator little about why it failed. The ports should report the failure in words, and the transfer command should then exit with the no-instrument code and not print its own message.

Right now RunTransfer opens the port through the TerminalPorts factory. If the status is not serial::kOk, it writes "cannot open", the PortLabel and the numeric status to std::cerr, then returns kExitNoInstrument. A status number is useless to someone standing at the instrument. The code that knows the actual cause is the port layer itself. TerminalPorts now wraps the system factory in a report_ that writes to std::cerr, and traced_ sits on top of that. So an open failure is probably already explained in words on stderr before the status ever reaches this point.

If I kept the local message as well, the operator would see two lines for one failure, and the second would be the less useful one. So I'll drop it, keep the early return with kExitNoInstrument, and add a comment saying the ports explain the failure. One thing still needs a look: whether every non-kOk status on this path actually goes through the reporting wrapper. A test should check that a failed open exits with kExitNoInstrument and that the worded reason appears once on stderr, with no "status" line.